The windowed burst benchmark builds its window by hand: shell, clock, app, document, view and frame are each constructed and wired together in the benchmark. This duplicates the program's own start-up, and the two can drift apart, for example in the order the settings path is fixed or how the idle turn is scheduled. The benchmark should assemble and tear down the window exactly the way the program does, so its numbers describe the real program. The measured behaviour and counters should stay as they are.

Today BM_BurstThroughWindow creates a CQtShell and a CSteadyClock, a CPelinApp from the "-F…,-C=127.0.0.1:port:Bench" command line, and a CPelinDoc. It then calls FixProfilePath, builds CPelinView and CMainFrame, and ties the shell to the frame with SetFrame and an activity handler that calls ScheduleIdle. Finally it calls OnCreate, ApplyFont on the terminal, show and ScheduleIdle, and at the end OnDestroy. That is a private copy of the program's start-up. Any change to the real sequence leaves the benchmark measuring something slightly different without anyone noticing.

I am moving that assembly into a shared window-session class that owns shell, clock, app, doc, view and frame in that member order. Its constructor fixes the profile path before the view and frame exist, because the frame reads its placement and toolbar from the settings. A Start method then creates the view and shows the frame. The benchmark keeps references to session.doc and session.frame so the rest of its body reads the same. It also sets the reception observer on session.view before Start, just as it was set before OnCreate before.

Some points need checking. Start must still cover ApplyFont and the first ScheduleIdle, which the benchmark used to do itself. Start returns false when the terminal cannot start, and the benchmark ignores this. The existing wait on doc.connected catches that case anyway. For teardown I call frame.FinishView instead of view.OnDestroy, probably so the program's own close path runs. I still need to confirm it destroys the view exactly once. The now-unused includes for MainFrame, QtShell and SteadyClock go away. A test run should show that the benchmark still connects, counts received bytes and reports the same counters.